The equipment workshop popups (inherit, fusion, devour, forge, honour forging, item detail, smelting) each keep file-local constants under the same generic names, such as the layout file name, help page and main slot, and two of them define the same picker-cell tips type separately. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names clash and the build fails. The popups should build together without conflicts. Their behaviour must not change: the same layouts, help pages, slots and picker cell type as today.

Right now this inherit popup keeps `kLayout`, `kMainSlot`, `kHelpPage`, `kTargetSlot`, `kArtifactColour` and `kTltInheritSelect` in an anonymous namespace. Inside its own translation unit that works. But the fusion, devour, forge, honour forging, item detail and smelting sources use the same generic names (`kLayout`, `kHelpPage`, `kMainSlot`) with different values. Once two of these files are compiled as one unit, those anonymous-namespace definitions collide. The picker cell type is a separate case: `kTltInheritSelect` is defined here and again in the fusion file with the same value, 3.

For the per-popup constants I'll prefix each name with its class: `kSQInheritEquipLayout`, `kSQInheritEquipMainSlot`, `kSQInheritEquipHelpPage`, and the matching names in the other files. I could wrap each file's constants in its own named namespace instead, but renaming is the smallest edit. It also keeps every use site readable and matches how the rest of each file is organised. The picker cell type needs different handling. It is the same value with the same meaning in two places, so I'd rather define it once. Both selectors already call into `workshop::` helpers, so `workshop::kTltInheritSelect` is where it belongs. That shared definition has to exist in the workshop header, probably next to the other helpers, with the value 3 the two local copies had.

Not every local name needs to change. `kTargetSlot` and `kArtifactColour` in this file, and `kAnyType`, `kEitherKind`, `kTltActivity`, `kPickerLayout` and the rest elsewhere, look unique across these sources, so I'll leave them alone. Before I'm done I still need to check that none of them repeats in another file that could be merged into the same unit. I also have to update every use site. In this file that means the layout load and its failure log, `setHelpPage`, both `updateDetail` calls for the main slot (in `init` and in `OnItemUpdate`), and the `addCell` call in `SelectEquipmentForInherit::init`. In the fusion file, both `addCell` calls in `SelectEquipmentForCombin::init` switch to the workshop constant. One edge case: `kTargetSlot` keeps its old spelling because it doesn't clash, and it has to keep working through `addButtonHandler` and `updateDetail`.

The other files get the same treatment. Each generic layout and help-page constant takes its class name as a prefix, and the failure log messages keep their text and only reference the renamed constant. The smelting dialog still passes the literal 11 to `setHelpPage`, so it needs nothing beyond the layout rename.

The main check is that the affected sources build when they are merged into one unit. The behaviour checks are that each popup still loads the same layout file, the inherit popup still uses help page 7, and both selection pickers still create their cells with tips type 3. A quick run of the inherit and fusion selectors should confirm the cells still look and act the same.